Date keys are built by formatting the date as text and parsing it back on every call. Sorting and every fixture query go through this, so it is slow. Ordinary dates should be keyed faster, giving exactly the same numbers as today, saturation included.

Today MakeDateKey formats year, month and day as a string, padding month and day below 10 with a zero, then calls ToInt on it. For a non-negative year with month and day each between 0 and 99, that string is simply year followed by two digits of month and two of day. So year*10000 + month*100 + day gives the same number. I compute it in long long so that a large year cannot overflow. I then clamp it to INT_MAX, because the existing test expects an over-long key to saturate rather than wrap.

Everything outside those bounds keeps the text path, since the arithmetic can disagree there. A negative year like -5 parses as -50101, while the sum would give a different value. A month or day of 100 or more prints with an extra digit. I would rather fall back than try to imitate those cases. The test should compare the fast result against the formatted text for a grid of years, months and days. The years should include ones near the int limit, such as 214748 and 214749, plus 999999. The months and days should include 0, 9, 10 and 99.